The types window and the data window each carry their own copy of the same keyboard guidance. Ticking a box sends focus to the first step of the judgement scale. Picking a step sends focus to the next box, and after the last box to the window's onward button ("&Dati" or "&Caratteristiche successive"). Both windows also repeat the same end-of-check message logic, including the silent-check flag. I want each behaviour defined once and shared, so the two windows act the same way and cannot drift apart. What the examiner sees and how the keys move should not change.

Today tipi::placeControls connects each box's clicked signal to Frame1->focusFirstStep when the box is ticked. Its stepClicked handler reads m_currentType before calling giud_Click, then focuses cecc[judged + 1], or avanti when the judged type is the last one. dati::placeControls does the same with m_pendingRow, kCharacteristicCount and buttons[1]. Each window decides where focus goes from its own notion of the current row, so the rule exists twice with two different state variables.

I'll move the whole rule into ScaleFrame as guideKeyboard(boxes, next). It hooks each box's clicked signal itself. When a box is ticked, it records that box's 0-based position in a member, m_ticked, and focuses the first step. On stepClicked it focuses the following box, or next after the last, then resets m_ticked to -1. The frame then tracks the ticked box itself and doesn't need to reach into m_currentType or m_pendingRow. Both windows simply connect stepClicked straight to their giud_Click. Because that connection comes before guideKeyboard, the judgement is recorded before focus moves, which keeps the old order. The checkbox list doubles as the start of the tab order. The header needs the new declaration, a QCheckBox include, and m_ticked set to -1. focusFirstStep goes away, and I still need to confirm nothing else calls it.

Edge cases. Focus is guided only after a ticking click, because the toggled handler that code uses doesn't count. Unticking leaves m_ticked alone. A step click with no pending tick does nothing. After one hand-off the state is cleared, so a second step click won't jump focus again.

For the check messages I'll add WorkingWindow::tellCheckOutcome(complete, missing), which both tipi and dati already inherit from. When incomplete, it shows the missing text as Critical and leaves checkFlag untouched, so a caller that set it sees the failure. When complete with checkFlag == 1, it clears the flag silently. Otherwise it shows the "I dati sono stati immessi correttamente." notice. Its declaration belongs in the WorkingWindow header.

Tests should pin down several things:
- Clicking box k focuses step 1.
- A step click then focuses box k+1, and after the last box it focuses the onward button.
- Programmatic toggles and unticks move nothing.
- Both outcome branches and the flag reset behave as before.